When a file or folder name given on the command line holds bytes that are not valid text in the locale's encoding, `--export` and `--snapshot` end up writing somewhere else. The name is decoded to text on the way in and encoded again on the way out, and bytes that could not be decoded do not come back the same. The result is a file with a different name, or a folder the user never asked for. Scripted runs should write to exactly the file and folder named on the command line, byte for byte, whatever the name reads as.

Right now parseScript only sees a QStringList. The entry point builds that list with QString::fromLocal8Bit on each argv entry. ScriptReader keeps the --snapshot value as a QString in snapshotFolder, and the file name of an export step as a QString in Step::file. Driver::exportTo then hands that QString to safefile::writeFile, which probably turns it back into bytes with QFile::encodeName, the same way FolderHandle used to. For a name whose bytes are valid in the locale this round trip is harmless. For one that is not, fromLocal8Bit replaces the bad bytes, likely with U+FFFD, and encoding that text gives different bytes. So the program writes to a different path without any warning.

Encoding more carefully at the point of use cannot fix this, because the original bytes are gone once the argument has become text. Rejecting such names outright, the way safefile::nameBytes and unreadableName do for names that only exist as text, would refuse a file the user really named. So I want the parser to keep the raw arguments next to the text. The entry point collects argv both as QStrings and as QByteArrays and passes both to parseScript. The bytes list defaults to empty, so existing callers and tests that pass only text keep working. I keep the QString fields because describe(), error messages and the rest of the parser read text. The bytes only decide where things are written.

Inside ScriptReader I store a reference to the bytes list next to m_arguments and add a small helper that returns the bytes of the last value read, meaning the entry at m_index - 1. If the bytes list is shorter than that, which covers the empty default, it falls back to QFile::encodeName of the text, so the result is never worse than today. For --snapshot I record those bytes in Script::snapshotPath right after readOnce. That means the braces around that branch. For a step option I attach the bytes only when option.values > 1, since only then is the last value the file name. Every other step carries an empty path. Step gets the QByteArray as a fourth constructor argument with a default, so other constructions still compile.

On the Driver side, exportTo takes the path as well. It calls the byte overload of safefile::writeFile when the path is not empty and the QString one otherwise. That byte overload has to exist in the safe-file code, and I need to check that it writes the name without re-encoding it. Whoever passes the script to the snapshot code still needs a look: it must call writeSnapshot with snapshotPath rather than the text folder. Otherwise half of the problem stays.

For edge cases: an option given with no value sets an error, and the script is not used. So whatever bytes get recorded in that case probably do not matter, but it is worth confirming that the index arithmetic cannot reach before the start of the list. A name that is plain ASCII or valid UTF-8 must give the same bytes either way, so behaviour for ordinary names stays as it is.

Tests should call parseScript with text and bytes where one export file name and one snapshot folder hold a byte that is not valid UTF-8, for example 0xff. They should assert that Step::path and Script::snapshotPath equal those exact bytes. Without the bytes list, they should equal the encoding of the text. Non-export steps should carry an empty path. An end-to-end check should show that the export file appears under exactly the given byte name.